A survey DXF in which nothing was measured has NaN in its $EXTMIN and $EXTMAX and NaN or infinite coordinates in its vertices. The visualizer must not let such a file spoil the scene. After reading one, the scene bounds should stay as they were: zero before any drawing, or the last good drawing's bounds. The top-down switch should still frame the good drawing. The console should say once per such read that the file gives no point to draw. The viewer needs a test that proves this end to end, including the top-down orthographic view.

Until now the reader's `readHeader` writes the header extents straight into `drawing.sceneBoundsMin` and `sceneBoundsMax`. `takeBoundsAndHeights` only replaces them when at least one point counts, and otherwise returns with the comment that the extents stay as read. So a file with NaN extents and no finite point leaves NaN bounds in the drawing. Anything that frames the camera from those bounds, such as the glide-slope view or the orthographic top-down switch, then works from NaN. The reader is being changed so that header extents live in the reader itself and only finite points ever become the drawing's bounds. This file is the view-level test that checks the outcome on screen.

The test helpers need three things they lack. First, `drawingOf` always writes extents of 0 and 100, so I give it optional low and high strings. A file can then declare "NaN" extents, and the existing callers keep their defaults. Second, `DrawnOverTerrain` records only the printed output, the line count, the pixels and the coverage. I add the bounds after each read, taken from `v.sceneBoundsMin` and `sceneBoundsMax` right after `readDxfFile`. I also add the camera's orthographic frustum extents and its position, captured at the screenshot frame. Third, `drawOverTerrain` only shows perspective. A `topDown` flag, defaulting to false, calls `setOrthographicProjection` on the frame after the last read, so the switch fits whatever bounds the reads left.

I could test the reader alone, and it does get its own tests elsewhere. But the harm shows only once the view uses the bounds. So this test reads nothing.dxf, then good.dxf, then nothing.dxf again. Reading the bad file both first and last covers both cases: the bounds stay at the zero they start with, and the good drawing's bounds survive a later bad read. The expected bounds are zero, then (0, 20, 10) to (100, 80, 30), then the same again.

The bad file needs every kind of non-finite input. It has a 3D POLYLINE with one vertex whose x is NaN and another whose y is infinite and z NaN. It has a contour line whose elevation group 38 is replaced with NaN. Its extents are NaN on both ends. None of its points should survive. I expect the message "gives no point to draw; the scene bounds stay as they were" exactly twice, once per bad read, and no GL error lines. The line count the test expects is 6. I take that to be the polyline objects built across the three reads, which probably accumulate, and that still needs a look in the visualizer.

For the top-down fit, the good contours span 100 by 60 and are centred to the origin. The switch shows 1.1 times that, 110 by 66, with the camera at (0, 0, 100). On 400 by 400 pixels, a world point (x, y) should land at (200 + x/55·200, 200 − y/33·200), within a pixel. I check this for four points on the two lines at x −30 and 30. I also check a fifth ground point at (−30, 0, 0) that lies between the lines. The four on the lines must be covered, and the ground point must not be. That shows the bad file drew no stray line across the middle.

The frustum checks use y and z of `getCameraOrthographicFrustumExtents` with a tolerance of 1e-3. The position check uses `test::expectNear`, which is why the vector test support header is now included. The test is parameterised over the GL path like its neighbours, so it runs on each one.